The test fixture's button helper always builds buttons without a keyboard shortcut. The new window-manager tests need dialogs whose OK answers to Return and whose Cancel answers to Escape, so that modal keyboard handling can be exercised. Existing callers should keep working unchanged.

The fixture's static MakeButton takes a name and a ButtonKind. It passes Window::Key::Other as the shortcut in the description given to Ui::MakeButton, so no test button made through it can be pressed by a key. The window-manager tests now build a keyed dialog, with Confirm on Return and Cancel on Escape, and tap those keys. They need to choose the shortcut per button.

I'll add a third parameter of type Window::Key, defaulting to Window::Key::Other, and pass it into the description in place of the hard-coded key. The default keeps every existing call site, such as the cursor test's hover button, building the same button as before. I prefer this to a second helper, which would repeat the whole description. The real check is in the tests that use it: tapping Return or Escape on a keyed dialog should press the matching button, and the per-name press counters should show that.